Large game files are listed in the signed update document only by path, size and SHA-256, so the updater can only check or fetch a file as a whole. The publish tool is gaining a chunk index stored beside each large file, and the update document has to name each such index by its size and hash so the updater can trust it. Reading must refuse an entry whose index details are half-given, malformed, out of range or repeated, with a clear message. Writing must round-trip them. Entries without an index must read and write exactly as they do now.

Today ReadEntry takes only path, size and sha256 from a File element, and WriteUpdateDocument writes just those three. The rule table that CheckAttributesOnce walks lists the attributes it reads from each element and refuses any that appear twice. Anything not listed is left alone so a newer publish tool can add to the format, which probably means older updaters will simply ignore new attributes. So there is no place today to carry a chunk index's size and hash in the signed document, and the updater has nothing to check a downloaded index against.

I will add two optional attributes to File, chunks-size and chunks-sha256, and treat them as a pair: if either is present, both must be. The size goes through ParseDecimal with kLargestIndex as its bound and must be at least kIndexHeaderSize, because a smaller index could not even hold its header. The hash goes through the same ParseHash as the file hash. I prefer attributes on the existing entry over a separate element or a separate signed list. The index belongs to exactly one file, the document is already signed as a whole, and the "leave unknown things alone" rule lets this grow without breaking older readers. Any failure here returns a new DocumentStatus::BadChunkIndex, and DescribeDocumentProblem gets a matching message in the same style as the others. I report the entry's path text and not an attribute value, since the fault may be a missing attribute that has no value to show.

Both new names go into kFileEntry's attribute list so that a repeated chunks-size or chunks-sha256 is refused as Ambiguous, like a repeated path. That list has room for only four names today, so I widen the array to five. On the writing side, the two attributes are emitted only when the file has an index, so documents for files without one come out unchanged. The hash is written raw like sha256, since it is hex.

Other places need changes too. ListedFile needs chunksSize, chunksSha256 and a HasChunkIndex test, DocumentStatus needs the new value, and the constants come from the chunk index header. The publish tool needs to build the indexes and fill these fields. It should also refuse a game file whose name, compared without case, collides with an index's name. Any switch statements over DocumentStatus elsewhere still need a look.

Tests should cover every refusal: an index with a size but no hash, a hash but no size, a size below the header, a size past the largest allowed, a hash that is not hex, and a repeated chunks-sha256, which should be reported as Ambiguous at File@chunks-sha256. A written document holding one file with an index and one without should read back equal, so both the writer and the reader get checked.